Several test and benchmark files set up the same private runtime and config folders for the Zelkora tools. Each builds them by hand with its own copy of the code, and the copies have drifted apart. This web benchmark's Station should do that setup the shared way, like the others, so every test sees one consistent environment.

Right now the Station constructor makes a temp root with mkdtemp. It then creates root/run and chmods it to 0700, creates config/Chirova, writes zelkora.ini with "[Zelkora]\nautoMaxTBC=1000000\n", and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at those two folders. The station tests, the FAT32 card test and the burst-stamp benchmark each carry the same five or six lines. The live-window test already differs: it sets the run folder's mode with std::filesystem::permissions and writes no ini at all.

I'm moving all of them to one helper, testing_support::usePrivateFolders(root, ini), declared in a shared PrivateFolders.h. This file includes it as tests/support/PrivateFolders.h and passes the same ini text, so the settings stay the same. TZ=UTC is not part of that folder setup, so it stays here. Nothing new needs testing. The existing benchmark run should still start the station with a private run folder and the same config.